The allocation map keeps a full bitmap for every region of the file, even when every slot in that region is in use. A large output is almost entirely made of such full regions, one for each 248 KiB, so memory grows with file size for no benefit. Full regions should not cost a bitmap of their own. They must still behave exactly like other regions when a block in one is freed, abandoned, committed, written out as an AMap and loaded back. Tests should cover that round trip.

Today each `Region` holds its current state as a `Bits` array stored inline. The constructor fills it with zeros and then sets the bytes for the region's map pages. `Allocatable`, `Recount` and `SetBits` read and write `r.bits` directly. `SetBits` also copies `r.bits` into `committed` the first time an uncommitted change touches a committed region. A region with no free slots still carries its full bitmap, and most regions of a big file are like that.

I want to make `bits` a `unique_ptr` where null means every slot is in use. Readers go through a `BitsOf` accessor that returns a shared static all-0xFF array when the pointer is null. Writers go through `MutableBits`, which rebuilds the bitmap from that all-used image when needed. The obvious alternative is a separate "full" flag next to an inline array, but that still spends the memory. A pointer is the simplest way to actually give the bitmap back. The constructor allocates a fresh zeroed bitmap, because new regions start mostly free. In `SetBits`, the committed snapshot has to be taken with `BitsOf` before `MutableBits` materialises the current bitmap. After the update, `DropIfFull` releases the bitmap. It does this only when `free_now` is zero and no committed copy exists, because while one exists the region's states differ and a later abandon must restore the committed one.

Edge cases: freeing in a full committed region has to make a committed copy that is all ones, and then a current bitmap with one bit cleared. That freed slot must not be handed out before commit. Abandon must bring `free_bytes` back to its earlier value. After commit, the region has a free slot, so its bitmap stays. Everything else that touches `r.bits` still needs a look: abandon, commit, `EncodeAMap`, `Load`, and whatever builds the PMap/FMap pages. All of these should go through the accessors. Loading a file's AMap that is all 0xFF should probably end up with a null bitmap too.

The test fills three regions with 64-byte blocks and commits, then checks that its victim lies in region 0. It frees a block there and checks the block stays used in the committed state, that it is not reallocated before commit, and that abandon restores `free_bytes` and the used state. It then frees again and commits. Next it writes the pages and checks that region 1's encoded AMap is all 0xFF over the 496 bitmap bytes, at offset 4 for ANSI and 0 otherwise. It loads the file and checks that `free_bytes` matches. It checks that the next allocation is the freed victim, and that freeing and reallocating a slot in the loaded full region 1 works.